The page-measurement run walks a fixed list of pages. After the emergency-fund lesson in section 2 it jumps straight to the section 1 choosers. None of the net-worth screens are visited: the quick asset entry, the liabilities page, the net-worth summary, the detailed checklist, and the detailed asset entry. Their layout, timing and regressions never show up in the measurement output. These screens should be measured in the same pass as the rest of section 2, in the order a user reaches them. Without that, the measurement does not cover the whole guided flow.

Today `kPages` is a constexpr array of `PageStep` entries. Each entry holds a label, a section number and a view-model identifier, and `Measure` presumably iterates it in order. Section 2 currently has the introduction, the MAN2/MAN3/MAN4 choosers and "lesson emer". After that the list moves to "chooser FIN2" and "chooser FIN3", which are tagged section 1, and then on to sections 3, 4 and 5. The net-worth pages, `VM_QUICK_START`, `VM_SHOW_LIABILITIES`, `VM_SHOW_NET_WORTH`, `VM_DETAILED_START` and `VM_DETAILED_ASSETS`, are not listed. They are simply never reached.

The least invasive fix is to add five entries to the table, all tagged section 2, right after "lesson emer" and before the FIN choosers. That keeps every existing entry and its relative order intact. The new labels are "quick assets", "liabilities", "net worth", "checklist" and "detailed assets". I'd rather extend the table than special-case these pages in `Measure`, because the whole run is driven by the data. I'm keeping the section numbers literal like the other entries rather than deriving them. The column alignment in the initializer needs to widen a little, since "liabilities" paired with `VM_SHOW_LIABILITIES` is the longest entry in the first column. Re-flowing the pairs is purely cosmetic.

Edge cases come from the order of screens. If these pages depend on state set by earlier screens, such as entered assets, navigating straight to them may render differently from the real flow. I should probably check how `Measure` switches to each view model and whether the liabilities and net-worth pages need data from the quick-start page. I also need to confirm the five `VM_` identifiers exist in the enum the table uses. If they are defined in another file, that file has to expose them. Anything that assumes the table length, or indexes into it, also needs a look.

A test or manual run should confirm three things. First, the measurement now emits results for the five new labels. Second, the section number recorded for each is 2. Third, they appear in the listed order between "lesson emer" and "chooser FIN2". The entries that already existed should keep producing output under the same labels and sections as before.